Every module that touches the file system builds its own failure message, and some carry Windows branches, such as lowercasing file names before comparing them. The program is meant to run on Linux only. A port would bring its own tested layer, so these branches are untested code on a path that is never taken. File-system failures should read the same everywhere, as the cause followed by the quoted path, and names in a set folder should compare byte for byte as Linux stores them.

In this file, list_dir reports a failed listing through a local helper, raise_listing_error. It throws Error with the error code's message, then ": '", then the path, then "'". The publisher has an identical helper called fail. The shared file-system header now declares fs_error(ec, path), which gives the same "{cause}: '{path}'" text. I'll throw that at all three checks in list_dir: opening the iterator, each increment, and after the loop. The message text stays the same, and the duplicated helper goes away. The same swap is happening in the publisher's fail calls.

The other change is in _gather_parts. Its compare_name lambda lowercases the filename under _WIN32 and otherwise returns path_to_utf8 of the filename. Since Linux is the only target, I'll make it return the UTF-8 filename unchanged, with a comment saying names compare byte for byte. After this, lower_name may have no callers left in this file. I still need to check whether anything else uses it, because otherwise it becomes dead code and may draw an unused-function warning. A test should pin two things. A missing set folder should fail with a message like "No such file or directory: '/sets/10030-1'". Two files whose names differ only in letter case should be treated as distinct names.